The memory mode passed to the table loader is a bare number (0, 5, 9) that only a header comment explains. Call sites and the stored member should state the mode by name, so readers see whether nothing, the indexed columns, or everything stays in memory, and mistakes become harder.

Today db_init takes a uint8_t memorymode and copies it straight into fdbmemorymode, which is a uint8_t defaulting to 5. The meaning lives only in a comment on db_init: 0 keeps no value in memory, 5 follows the files' index settings, 9 keeps every value. Callers pass literals. db_initexport passes 0, TAFPmemory::OpenTable passes 5, and the importer's DoConvert passes 5. I am introducing a uint8_t-backed enum with dbmemory_none = 0, dbmemory_indexed = 5 and dbmemory_all = 9. The values stay the same, so anything that compares the member keeps working.

I keep db_init's parameter as uint8_t and cast it inside. Other code probably passes plain numbers, and the enum comment says any other value acts as indexed, so the cast has to accept arbitrary values rather than reject them. The member and its default become typed. The call sites I know of switch to the names, and the header comment points at the enum instead of listing the numbers. A test should check that loading with each named mode behaves exactly as the old literal did.